A list that holds a query's whole result has no upper bound. An overly broad query can read unbounded rows into memory. Such a list should refuse a result past a set row count or size with a distinct error that callers can tell apart, and the connection should stay usable afterwards.

Today DatabaseError carries a Cause that is either Other or DuplicateKey, and callers test for the duplicate-key case with isDuplicateKey(). Query is gaining a row bound. When a fetched row would go past it, or past MaxHeldBytes of estimated held values, the query throws. A caller such as a list view has to tell that refusal apart from any other failure so it can tell the user to narrow the search. It should not treat this as a broken database. Matching on the message text would be brittle, and the message is in Chinese anyway.

So I add a TooLarge cause and an isTooLarge() accessor alongside isDuplicateKey(), following the same pattern. Other stays the default, so existing throw sites are unaffected. The test should check that reading 303 rows against a limit of 300 throws an error with isTooLarge() true, on every engine, whether the query is held to reading or not.